The help text for the `render` and `trace` subcommands reads badly. `render` is described as rendering only the built-in scene, though it also accepts an OBJ scene. `trace` crams a multi-line paragraph into its one-line description, which clutters the subcommand list. Both descriptions should be accurate and short.

Right now `app.add_subcommand("render", ...)` describes the subcommand as rendering the built-in scene through a lens. That is out of date because `--scene` already accepts a Wavefront OBJ scene with MTL materials, so I'll mention the OBJ option in the summary. For `trace`, the description string has the one-line summary about reading `ox oy oz dx dy dz [mint]` from stdin, then a newline, then three more lines. Those lines cover moving far world-side rays to the plane 1 unit in front of the lens, and the `--raw` escape. Wherever CLI11 prints subcommand descriptions, that whole block probably ends up in the parent's listing.

I'll keep only the summary in the description and move the explanatory paragraph into `t->footer(...)`. That way it still shows in `trace --help` without bloating the top-level help. The paragraph text itself stays the same. Another option is to shorten or delete that text, but it explains non-obvious behaviour, so it should stay reachable. The check is to run `--help` and `trace --help` and confirm where each piece of text lands.